If QX_LOG is set to a word the log filter does not understand, such as "warning" or "verbose", the daemon probably takes it as a target name. Nothing logs under that target, so the daemon goes silent, and even errors never reach the console or collector.log. A typo in a logging setting should never hide errors. Such a word should be refused with a clear note and "info" used instead. Real levels such as "warn", and names of targets the program actually logs under, should keep working as they do now.

Today a bare word in QX_LOG that is not a level is probably read as a target directive that enables every level under that name. "warning" parses without complaint, yet it matches no target the daemon logs under. The result is a filter that lets nothing through, and the operator gets no hint that the setting was misread. The cause is that the parser cannot tell a misspelt level from a real target name. It needs to know which targets the program logs under.

I don't want to refuse every bare word that isn't a level. "qx_collector::local_status" alone is a legitimate way to watch one part of the daemon. So the parser is given the program's targets. A bare word is accepted if it is a level, a known target, or a path above one on a module boundary. It is refused if it is a mere prefix of a name, or a path below a target where nothing logs. Directives that carry an explicit level, like "x=debug", are read as before, whatever the target. A refused word turns into the fallback the daemon already uses for an invalid filter. That fallback is a WARN line from qx_core::logging with event log.config_fallback. It quotes the word, names the accepted levels, says it is "using 'info'", and the daemon runs under "info".

The daemon has to pass its target list when it parses QX_LOG, and the note has to land in both stderr and collector.log. The "Logging initialised" line keeps reporting the filter exactly as typed, even when it was refused. That line is INFO under qx_core::logging, so it appears only when "info" is in force. Under "warn", or under a filter naming only the local-status target, it is absent.

The daemon test runs four QX_LOG values on a freshly enrolled data directory: "warning" and "verbose", which are refused, and "warn" and "qx_collector::local_status", which are accepted. It sets QX_LOCAL_STATUS to "loud" to force an error, "Onboard status setting invalid — staying OFF", at ERROR under qx_collector::local_status. It waits for that error on stderr, sends SIGTERM, and expects exit 0. In both stderr and collector.log, the error must appear exactly once. The note and the "Logging initialised" line must each appear once when the value is refused and not at all otherwise. Each must have its expected level, target, event or filter field.